The rating benchmark times a planetary stage whose ring gear has no pinion-type cutter set. Its root and root form circle therefore never come from a cutting simulation. The benchmark should time the ring as the shipped stage cuts it, with that stage's cutter, so its numbers reflect real work.

The benchmark's Stage() builds a planetary input for sun, planet and ring, with 30 mm face widths, an NT ring material and s_RStar = 3.0. It leaves in.ring.tool untouched. The ring-form path now works through CutterSection, CutterTip, CuttingMesh and RingFormPoint to find the root form point the cutter generates. A default tool probably either skips that path or runs a degenerate one, so the timing leaves out the cost that matters most for ring rating.

I set the cutter the shipped stage uses: z0 = 40, x0 = 0, h_aP0Star = 1.25 and rho_aP0Star = 0.25. I give these four fields explicitly and rely on none of their defaults, so the measured case stays fixed if those defaults ever change. A tip radius of 0.25 should be small enough to hold on the cutter tip, so the refusals for an empty tip arc or a missing generated point are not hit. That still needs a check by running the benchmark once. I also widen the header comment to say the ring is cut by its cutter.